Opening a dBASE (.dbf) file for import trusts the record count in its header. Every record the header claims but the file does not hold comes back as a row of NULLs. A 68-byte file that claims 10 million records takes minutes and about a gigabyte before the wizard shows anything.

The reader should read only the records the file actually holds. A file shorter than its header claims should be refused as damaged, and nothing should be imported from it. The message should name the file and give the counts, both in the direct reader and in the import wizard's source.

Today `ReadDBaseTable` takes the 32-bit record count from offset 4 of the header and probably loops that many times. It reads the record length at offset 10 and the header length at offset 8. When the bytes run out, each further read yields empty fields, and these become NULL values rather than an error. Nothing ties the stated count to the file's size, so a tiny file can demand millions of rows of work and memory. The header values are taken as given.

The root cause is that the header is trusted. The fix is to check it against the file before reading any record. The header length plus the stated count times the record length must fit within the file's size; if it does not, the file is damaged. I will refuse such a file instead of reading up to the end of file and quietly returning fewer rows. A silent cut-off would hide damage from the user and import a partial table. A hard cap on row count would be wrong too: it would still produce phantom NULL rows below the cap and reject large tables that are sound.

The arithmetic has to be done in 64 bits. A count of 0xFFFFFFFF does not fit an int, and multiplying it by the record length in 32 bits would wrap to a small number and pass the check. Any place that converts the count to an int for a loop or a reserve needs a look for the same reason. The trailing 0x1A end-of-file byte must not count as record data.

Some files hold more bytes than their header states. For these, only the stated records should be read, so a stray record past the count never shows up. Deleted records, flagged with '*', are still left out, and a table stating zero records still reads as an empty table. The error text should include the path and the word "skadad", since the existing messages are in Swedish. It should also give the stated count and how many records the file actually holds. `ImportSource::Connect` should then return the same text and produce no source, which probably just means passing through the reader's error. I will check that path.

For the test, I'll build files byte by byte: a dBASE III header, one one-character text field "A", a header length of 65, and a record length of 2. Each record is a flag byte plus one character. The cases are:
- 10 million stated with one held, which is the 68-byte file
- two stated with one held
- one stated with none held
- a file cut inside its only record
- a count of 0xFFFFFFFF
- as many stated as held
- extra records past the stated count
- a deleted record
- an empty table

Refused cases must return false, leave the rows empty, and give a message naming the path and "skadad". Accepted cases must give the column "A" and the expected rows, with "x" as the first value.

Each case should also be bounded in time and memory, using the shared resource-use helper that the other damage tests use: under a second and under 50 MB of growth. That way a regression back to trusting the header fails on cost as well as on the result. Finally, connecting the 10-million file through `ImportSource::Connect` must fail with an error text that contains "10000000".